When the page-based window is running as the shell, only followed links are stopped from replacing it. After the shell is up, a refresh or a form submission that some page carries can still move the window to an address the user never chose. Separately, every click or double-click the page reports is acted on (opening a link, looking up a word, changing a setting), even when no one touched the mouse or keyboard. The shell should stay put once ready, and page clicks should count only when they follow real user input.

Today acceptNavigationRequest in CCustomControlSite refuses a navigation in shell mode only when its type is NavigationTypeLinkClicked. Every other kind, such as a reload or a form post, still goes through and replaces the shell page and its list. The owner already has a _ready flag, so I widen the condition: in shell mode, refuse a link click as before, and also refuse any navigation once _ready is set. The first load, before ready, must still pass. OnPageEvent turns each reported event into an HtmlEvent and acts on it without checking where it came from, so a script's synthetic click is treated like a real one.

To tie clicks to the user, I record the time of the user's own input and accept a reported click or dblclick only within a short window after it. CIeWnd::FilterKey already sees the view's events. Before its existing switch I call a new NoteUserInput on the owner for a mouse button release, a double-click, and Space, Return or Enter. Those are the inputs that can produce a click. NoteUserInput restarts a QElapsedTimer. IsUserClick checks that the timer is valid and has not passed kUserInputMs, which is 2000 ms. I use a window of time rather than a one-shot token because a single press on a label yields two clicks, the label's and its box's, and a loaded machine can be slow to report them. I still need to confirm that mouse events actually reach FilterKey through the filter and not only key events.

Tests should check four things. A click reported with no prior input is dropped. A click soon after a button release is acted on, and so are both clicks of a label press. A click after the window has passed is dropped. Once ready, a refresh or form post in shell mode is refused, while the initial load still goes through.